Several test files each carry their own copy of the same helpers: one finds a dialog control by class and text, one collects every child window. ReadBytes is duplicated too. The copies have already drifted apart a little. Keep one shared version of each so the tests stay consistent and are easier to maintain.

This test file defines FindChild, a MatchChild callback and Child inside its anonymous namespace. Child calls EnumChildWindows and stops at the first window whose class name matches case-insensitively and whose text equals the wanted string. Another test file has nearly the same code under a different struct name, Found, plus a CollectChild callback. A third file repeats CollectChild, so the logic lives in several places. I am moving the helpers into the shared testing header as inline functions: AllChildren, which returns children in creation order, and Child, built on top of it. After that, this file can simply drop its local copies. Its tests keep calling Child the same way, so the call sites should not need to change. I still need to confirm that this file includes that header. If it does not, the name will not resolve. A local definition would also clash with the shared one.

I am choosing an eager vector walk over keeping a callback with early exit. The dialogs are small, so the cost is trivial, and the same loop serves callers that want every child. The shared Child reads the caption with GetWindowTextA directly rather than through win32::WindowText. It also returns nullptr when nothing matches, which matches the old default. The existing dialog tests should still find their controls afterwards, and the caption-fit test should still visit every child.